With --web, the server tells the service manager READY=1 as soon as its own start-up ends, which is before the operator page is listening. Anything that waits for readiness and then goes straight to the page can find it not there yet. This is worst when the page's start-up is slow, for example when the token file blocks on open. READY=1 should be sent only once the operator page is served, where --web asks for one, and it should still be sent once in headless runs without it. An end-to-end test should pin this ordering down.

Today ServerLifecycle::start runs its steps, ending with "listen", and then emits startupEnded. In main, that signal is connected to ServiceNotifier::ready. The operator page, however, is started afterwards with OperatorPage::start, just before app->exec. So the notify socket hears READY=1 while the page may still be reading its token file and has not bound its port. A supervisor that orders a dependent unit after us, or a script that waits on readiness, can then race the page.

My fix is to drop the startupEnded signal altogether and call serviceManager.ready() directly in main, after OperatorPage::start returns and before app->exec. I considered keeping the signal and adding a second condition, or having the page emit something. But the page is created synchronously in main, and nothing else listened to startupEnded. A plain call at the point where everything is up is the simplest truthful answer. The comment above the notifier needs rewording so it says start-up is reported below, once the page is served.

One edge case is that startupEnded was not raised when an exit cut start-up short. start() returns early on mExitDone or mServer.exiting(), and a step may start an exit. With the direct call, I probably need to check what main does when start-up ends in an exit. It may return before reaching the page, or ServiceNotifier may ignore ready once stopping has been sent. That still needs a look, so a READY=1 never follows STOPPING=1. Without --web, OperatorPage::start presumably returns null and ready() still fires, so headless runs keep reporting readiness.

For the test, I make the token file a FIFO, so the server's open blocks until the test opens the write end. That holds the server mid-page for as long as I like. Once my non-blocking open succeeds, any datagram the server sent earlier is already queued, so I assert no READY yet. Then I write a 32-character token and close. Finally I expect READY=1, the "Operator page:" line carrying that token, and a clean exit on SIGTERM. This needs sys/stat.h for mkfifo.